The tests check the same service behaviour at several levels, and the level that matters is thin. The batch test for a spent allowance only exercises one service, while lower-level tests check each service's form separately. I want the batch-level checks to cover every service and the redundant lower-level checks removed, so the suite stays smaller and tests what users actually see.

In this file, LaterStartGivesTheTailOfTheFullHistory builds one QuoteHistory from 1990-01-01 and one from 2011-02-16, both to kEnd. It then checks that the recent one's CSV, in each of the Yahoo, Google, QuoteMedia, EODHD and Tiingo forms, is the header plus exactly the matching slice of the full one. The slice starts right after the header for newest-first forms and at the tail for the others. For Twelve Data it compares the 5000-row request against one limited to BarCount rows, under Adjust::All and Adjust::None. This pins an internal property of the fake history generator rather than what a download run does. Alongside it, the per-form spent-allowance test in the service tests is being folded into the batch test's ASpentAllowanceStopsTheServiceForTheRun. That batch test now loops over every source and expects five successes, one refusal and "not tried" causes for the later rows.

I am removing the tail test so that the suite checks results at the batch level, not the generator's internals. What I still need to confirm is that an update from a recent start date is covered for every form somewhere else, probably in the batch or update tests. The cases at risk are the newest-first versus oldest-first ordering, the header staying identical, and Twelve Data's row cap. If such coverage is missing, it should be added there rather than kept here. The other tests in this file, such as TradingDaysStayAsTheyWere, stay as they are, and the helpers the removed test used (Lines, kSymbol, kEnd) need a check for leftover unused code.